The text grid keeps every cell as its own std::string, grouped in a vector per row. A project load writes every item's cells and an apply writes tens of thousands of them, so this means a heap allocation for almost every cell and a slow walk over every string to measure memory. Cells need to live in far fewer allocations. Copies must stay cheap, rows that are dropped must give back their memory, and a cell's text that a caller has just read must stay readable while other cells in the same grid are written.

Today Data holds the column count, a vector of rows where each row is a vector of std::string made on first write, a shared emptyRow, and a cached byte count. Cell hands back a const std::string&. The templated Put compares the new text with the old, copies on write through Mutable, and assigns. CellBytes walks every row and every string, adding capacity beyond the small-string buffer, and caches the total in d.bytes. Mutable has to zero that cache on every write. Any string longer than the inline buffer is its own allocation, and there are hundreds of thousands of cells.

My plan is to keep the texts in a few large character blocks. Each cell becomes a small Slot recording a block index, an offset, its room and its length. Each row becomes a uint32 that is 0 while the row is unmade and otherwise points to a run of ColCount slots in one flat cells vector. Place takes room from the end of the last block, or adds a block of max(room, 1024, min(blockBytes, 1<<22)) bytes. That way a big table gets few blocks and a small one wastes little. A rewrite that fits the cell's room goes over the old text in place. A longer text gets fresh room and the old room is abandoned, never reused. This is what keeps an earlier read valid: text that has been written stays where it is. I considered a pooled std::string or per-row buffers, but that only moves the allocations around. A free list would reuse room and break the promise that a read stays readable.

Aliasing needs care. The text passed to PutText or SetCell may be a view of another cell in the same grid. Copy-on-write keeps the old Data alive through the caller's owner. The new room is always at the end of a block, so I use memmove, and the source is never overwritten. Texts above kMaxCellBytes throw length_error, because room and length are 32-bit. The copy constructor copies each block up to its used bytes, including abandoned room, which is cheaper than gathering every text. Shrinking with SetRowCount is different. If any row being dropped has cells, I build a fresh Data with CopyRows. That makes a single block sized to the kept rooms, so a grid that shrinks and grows back does not hold onto what it no longer shows. If nothing dropped was ever made, the rows are only resized. CellBytes becomes a constant-time sum of vector capacities and blockBytes, so the cache goes away.

This changes the interface. Cell now returns std::string_view, and Row has to build a vector<string> by value. EmptyText, the string&& SetCell overload and the Put template are no longer needed. Callers that kept a const std::string& or concatenated with + need adjusting. The inline SetCell in the header needs the same fast path with a fallback to PutText.

The summary code passes sum.Row(k).data() into SummaryCells. That pointer would now point into a temporary vector, so it needs a reader that goes through the grid, SummaryGridCells. Other users that pass cell text on as std::string probably need a look too.

Tests should cover several things. A cell written from another cell of the same grid, including when the text grows past its room. A rewrite that grows a cell while views of other cells are still held and read afterwards. A grid that shrinks and then grows shows empty rows, and CellBytes falls after the shrink. A copy stays independent of later writes to the original. An oversized text throws. Equality and the header row still behave as before.